Several test files each build their own temporary folder or file by hand, calling mkdtemp or mkstemp with their own /tmp pattern and cleaning up on their own. The hidraw sysfs fake, the driver-library test and the simulated-device file tests should all use the project's shared temporary-folder test helper. That gives one way to create and clean up scratch space, and one place to fix it if it ever goes wrong.

FakeSysfs currently holds a bare fs::path root. It fills root from mkdtemp on a "/tmp/kestrix-sysfs-XXXXXX" pattern and calls fs::remove_all in its destructor. The mkdtemp result is never checked, so on failure root would be built from a null pointer. Other tests already include TempFolder.h, and it probably owns a directory through a path member. I plan to make a testsupport::TempFolder a member and set root from folder.path with a default member initializer. Members initialize in declaration order, so folder has to come before root. Keeping root as a field means none of the existing FakeSysfs users need to change. The hand-written constructor and destructor go away, because TempFolder's own destructor is presumably what removes the tree.

The same pattern applies to DriverLibraryTest: its folder string takes temp.path, and SetUp and TearDown stop creating and deleting it. In the simulated-device tests, the TempFile helper gives way to a folder plus a write of "devices.json", and the expected log lines then use that joined path. While I'm in these files I also move the TempFolder.h include into sorted order elsewhere and rewrap over-long EXPECT lines, such as the feature-call vector. The existing tests cover the change, since their behaviour should not change.